Opening a recording goes wrong on things that are not recordings. Picking /dev/zero, a named pipe or a folder can hang the program or keep it reading without end, because nothing refuses them first. A file with one endless line, or millions of blank lines, is read whole before any error appears. A file with only the heading row gives an error that ends at a colon with no reason. Large files give no progress and cannot be stopped. Wanted: clear reasons in the user's language, an early stop on hostile input, and progress with a way to cancel.

Today the reader takes lines from a QIODevice until the end. Its only checks are for damaged content: a bad time, a value that is no number, an unknown status, an unclosed quote. Each of these is reported with the line number and the number of rows read so far. Nothing bounds how much one line may hold, or how many empty lines may follow one another. When a file has a heading and no rows, the error is left empty, so the message in the window reads "无法打开记录 run.csv：" and stops there.

The worst cases happen before parsing starts. A path to /dev/zero opens fine and never ends, and no newline ever arrives. Opening a FIFO blocks until some writer appears. A folder, or a path that does not exist, only fails later with a generic message. So I want a check, recordingFileRefusal, that looks at the file type with a stat that follows symlinks, before anything is opened. It returns a reason naming a device, a pipe, a folder, or a missing file, and an empty string for a regular file. Following links matters: a link to a good CSV must still open. Checking after open is no use for the FIFO, because open itself is where it blocks.

For content, I cap the line length at kMaxRecordingLineBytes and the run of blank lines at kMaxBlankLines. A cap on the whole file size would turn away real day-long recordings. A cap per line stays far above any real row and still stops a single endless line. The line reader works in one buffer that is kept from line to line, so no new array is made for each line, and it never reads past the cap. It counts a line as too long when it is over the cap, and also when it has no line end but the device still has more data. The first case catches "one long line, no line end" at line 1 with zero rows. The blank-line limit reports at the line where the run reaches the limit. So with a three-line good prefix, the error falls on line 3 + kMaxBlankLines, and the two rows already read are kept.

Reading also gets a progress callback. It receives the byte position and returns false to stop. A stopped read sets cancelled and leaves complete false, and the row count must match what the row callback actually saw. A companion, countRecordingLines, counts the heading and non-blank lines up to a cap so rows can be reserved ahead of time. It restores the device position when done, returns -1 when progress says stop, and counts a sea of blank lines as zero rather than reserving millions of rows.

Elsewhere, the window probably needs to read on a worker so the progress and cancel mean something. Its tests then wait on the loading state instead of looking for new child windows. The messages must carry the new reasons, and the heading-only case must end with "只有标题行，没有数据行".

The tests should pin down each of these. The three hostile inputs stop with the right line, row count and a word from the reason ("KB", "空行"). A heading alone, with or without trailing blank lines, is complete with zero rows and gives the exact sentence. Progress positions rise, stay inside the data, and the third report cancels. Line counts respect the cap, skip blanks and rewind. Refusals cover /dev/zero, /tmp, a missing path and a real mkfifo, while a regular file and a link to it pass.